The sources have drifted from the project's formatting conventions. In this embedded-browser test, the include of the harvest controller header sits out of alphabetical order, and the marker list in the serialisation test is wrapped differently from how the formatter lays it out. Other files show the same drift. The wanted outcome is that every file matches the formatter's output, so that later diffs show only real changes and not layout noise.

This test file includes the harvest controller header after the browser view header. That breaks the sorted order the other project headers follow, with core before gui. The range-for over the expected markers in ReadsThePageInTheClassicSerialisation also packs its initializer list across three lines, the continuations aligned under the opening brace. The formatter instead breaks after the colon and fills the list to the wider column limit. The same pattern runs through the other files: includes put in sorted order, constructor initializers one per line, and ternaries and signatures rejoined when they fit. So the cause is simply code that was never run through the formatter, and the sensible fix is to apply it across the tree rather than hand-edit this one spot.

Nothing about behaviour should move. The marker strings, including the escaped quotes in the script marker, must stay byte-identical. The listing-completeness assertions stay as they are. Reordering includes is only safe if no header depends on another being included first, so I will still build to confirm that. The existing tests are the check: they should pass unchanged, and no new test is needed.